The overlay shows up in screenshots, recordings and streams of the game, and there is no way to keep it out. Users want a settings option that asks Windows to leave the overlay out of captures. It should be off by default, be saved in the settings file, and come back after a restart.

Today loadSettings reads keys, stamps and position. settingsSave writes keys, reset hour, opacity, game process, reminder, data address and scale into "ajustes". Nothing records whether the overlay should be excluded from captures. I add a global hideCapture, stored under "ajustes" as OcultarEnCaptura. settingsSave normalises the form value to 1 or 0 and writes "1" or "0". On load, any nonzero integer counts as on, so a hand-edited value like 7 still means on. The default is 0 when the key is missing.

Applying the setting to the overlay window happens on the settings message. The settings dialog checks whether Windows accepts the affinity before it shows the toggle as on. Those parts are exercised elsewhere. This test pins the storage contract. A fresh store starts off. Saving on writes "1" and reloading restores 1. Saving off writes "0". A hand-written "7" loads as 1. I reset hideCapture to 0 before the first reload so the load is what sets it.